The thread-related test files disagree on how they reach project names. One file uses `using namespace halvex::test`. Others list each helper with its own `using halvex::test::...` declaration and spell out `halvex::platform::` at every call. Every new helper in the shared test support header means editing each file's list, and the long qualified names clutter the tests. I want these test files to follow one convention, so that they read the same way and pick up shared helpers without per-file bookkeeping. Test behaviour must stay exactly as it is.

Right now the ChildEndWatch test file pulls in `Gate`, `Steps`, `this_thread_id`, `thread_exists` and `wait_for` one by one from `halvex::test`. It also imports `ChildEndWatch` and `ChildProcess` from `halvex::platform`. Everything else, such as `SpawnOptions`, `spawn_process` and `wait_process`, is written fully qualified, including inside the `ReadingChild` helper. The RunGate tests use the same per-name style. The fork thread tests use a blanket `using namespace`.

I'll put each file's contents inside `namespace halvex::test { ... }`. Unqualified uses of `wait_for`, `Gate` and the others then resolve through the enclosing namespace. `platform::` resolves to `halvex::platform` from inside `halvex`, so the calls shorten to `platform::spawn_process` and similar. I keep `using platform::ChildEndWatch` and `using platform::ChildProcess` because those types appear often. I prefer this to copying the blanket `using namespace` everywhere, because that only pulls names in; it doesn't give the tests a home. The anonymous namespace then nests inside `halvex::test`, which still gives internal linkage.

The risky part is lookup. A name declared in the anonymous namespace or in a test could collide with one in `halvex::test`, or could now quietly bind to a different overload. The `TEST` macros expand to classes inside whatever namespace encloses them, which gtest probably tolerates, but that still needs a look. The same wrapping applies to the RunGate and fork thread test files. No new tests are needed. Success means every existing test compiles and passes unchanged.